Symbols are passed around as bare 32-bit integers. That makes it easy to mix them up with heap blocks, table handles or counts, and to test them against 0 without anyone noticing. Symbol handles should have their own distinct type, so that the compiler catches such mix-ups. The lexer test for undefined-symbol messages has to keep compiling and keep checking the same texts.

Today `new_symbol` hands back a `uint32_t`, and the lexer test stores it in a `uint32_t`. The test then formats the raw number straight into the expected message "Symbol WORK (%08X) of type  3 is undefined". Elsewhere the code checks for "no symbol" with `== 0`, and hash tables store symbols as plain numbers. Once symbol handles become a dedicated `symbol_ref`, this test no longer compiles. The `procedure` value can't go to `snprintf`'s `%08X` as it is, and the locals must change type.

I'll declare `line_label` and `procedure` as `symbol_ref` and format `procedure.at`, the underlying value, so the expected text keeps the same eight hex digits. I won't add an implicit conversion back to integer, because that would defeat the point. The test should still pin both messages: the `_LN_100` label reports "Line number 100 is undefined", and the procedure message embeds the raw handle. The symbols tests, codegen and the parser helpers move to `symbol_ref` in the same step.